lnc-reg can only pick an adapter by its instance number, and that number is not stable on a bench with two bridges. When one bridge is unplugged or re-enumerated, the other can take its instance, so a command may end up on the wrong adapter. I want to name the adapter by its own serial instead. show, set/write, save and watch should all accept it, and the tool's messages and JSON output should say which adapter was opened in the terms it was named by. The serial and the instance should be mutually exclusive ways to name the adapter.

Today show, change and save each build a Bench and call openAndRead with only request.instance. Bench keeps just one uint8_t it calls instance_. printRegisters writes "%1 on adapter instance %2" using bench.instance(). registersObject, and so registersJson, watchJson and watchEventJson, always puts an "instance" key beside format, chip, registers and fields. Instance is therefore the only identity the output knows. Reopening after a close also goes back by instance, which is the fragile part when two bridges share a bench.

The adapter library already has openDeviceBySerialId next to openDeviceInstance. Bench can try a serial first when one is given and fail with kExitNoAdapter and a hint pointing at quillon-list. I don't want Bench to carry an instance plus a separate serial field that the formatters then have to interpret. I'd rather it record what it opened in a small OpenedAdapter value: an optional instance and a serial. That value gets a text() that says either "adapter instance N" or "the adapter with serial …", so every message (went away, did not open again, the header of show) names the adapter the same way. reopen() has to go back by serial when the adapter was opened by serial. Going back by instance is exactly the failure this feature exists to avoid.

In this file, show, change and save all pass request.serial through to openAndRead. printRegisters then uses bench.opened().text() in one two-argument arg() call instead of two chained ones. The JSON functions take the OpenedAdapter rather than a uint8_t. registersObject inserts "serial" when the serial is non-empty and "instance" otherwise, never both. An adapter opened by serial has no instance lnc-reg actually knows, and printing 0 there would be a lie. The header comment for registersJson needs the same wording. Because "instance" now disappears from serial-opened output, I should check whether that counts as a key "going away" under kJsonFormat. For instance-opened runs the key is unchanged, so I'm leaving the format number at 1. It's worth a second look, though.

Edge cases. The optional instance falls back to value_or(0) when it is printed, which covers the path where no instance was asked for and probably instance 0 was tried. A serial is taken verbatim, so printable() guards the text when it goes into messages. The JSON carries it as given. An empty --serial= has to be refused by the argument parser rather than treated as "no serial", because Bench uses isEmpty() to choose the path. The watch code, which I haven't touched here, also calls watchJson and watchEventJson and will need the OpenedAdapter passed in.

The argument parser needs --serial. It takes a value and refuses an empty one, refuses being given twice, refuses being combined with --instance in either order, and is not allowed with --list or plot. Completions should offer it next to --instance. A serial that looks like an option or like "--" is taken as its value.

Tests should pin down several things. The JSON for a serial-opened bench has "serial" and no "instance", and an instance-opened bench still has "instance". The plain-text header reads "on the adapter with serial …". The argument refusals and accepted lines above should be covered, including "--serial -- EN2=1". A simulated adapter opened by serial should reopen by serial. A missing serial should give kExitNoAdapter with the quillon-list hint.